The import fitting code describes picture sizes with its own width-and-height type, import::PixelSize. Other parts of the project, such as size parsing and the pack command in gwtool, use a different one. Callers like the hot-spot fitting in gwtool have to deal with both, even though the two carry the same thing. I want the preview-size and ratio-draw-size calculations to use the project's shared size type. Then sizes can pass between import and gwtool without a second, equivalent type. The fitting results themselves must stay exactly the same.

Today PreviewSizeFor takes the smaller of icon and area on each side and returns a PixelSize. RatioDrawSize returns a PixelSize for the area drawn with its longer side at the preview width, the other side rounded half-even and at least 1. FillPreview and RatioPreview both work through those values. PixelSize is a bare struct in the area header with width, height and a defaulted equality. Since core::Size now exists and gwtool already uses Size for ParseSize and the pack command's size lists, PixelSize is a duplicate. I could keep it and convert at the boundaries, but that only adds glue. Replacing it outright is cleaner.

So the return types, the preview parameter of RatioDrawSize, and the locals in FillPreview and RatioPreview become core::Size. The arithmetic does not change, including the tall-area branch that uses preview.width for the long side. The header gains an include of core/size.h. PixelSize leaves the area header. FittedHotSpot in gwtool takes core::Size for its preview and drawn values. core::Size probably needs public width and height members and equality so the tests' EXPECT_EQ still compiles. That still needs a look, as does whether any other user of PixelSize remains.

The tests should keep the existing expectations, now written against core::Size. A 320x200 area into a 32x32 icon gives a preview of 32x32, drawn at 32x20. A 10x50 area gives a preview of 10x32, drawn at 2x10. A 50x100 area into 64x16 gives a preview of 50x16, drawn at 25x50. These show that only the type changed, not the numbers.